The wiring check judges misplaced CTs with two bare power-factor thresholds, pf_low and pf_high. A loaded phase below pf_low next to one at or above pf_high is taken as carrying another phase's current. This ignores whether a current leads or lags, so a site with capacitive loads or a lagging industrial load cannot be described properly, and the two numbers say little about what a correct load looks like. Users should be able to give the expected load as a power-factor range with lead and lag, such as 0.8lag:0.95lead. The check should judge each phase's angle against that range, with a sensible default.

Today the thresholds carry pfLow and pfHigh, defaulting to 0.5 and 0.8. The check compares |PF| between phases, and checkThresholdsProblem rejects pf_low above pf_high. Since they use magnitudes, a phase leading at 0.8 looks the same as one lagging at 0.8. The two signatures I care about, reversed and exchanged CTs, are angles, so the comparison keeps losing half the information. The judgement is moving to angles per phase: each loaded phase's angle is checked against one load range. That means the thresholds should hold the range as angles, loadAngleMinDeg and loadAngleMaxDeg, with negative meaning lead.

I could add two more generic numeric thresholds, load_angle_min and load_angle_max, to checkThresholdList and reuse setCheckThreshold. But users think in power factors with lead and lag, not degrees, and a bare number like 0.8 cannot say which side it is on. So I will keep angles internally and give the range its own parser, setLoadPowerFactors, which accepts "0.8lag:0.95lead". The command-line option load-pf feeds it. A matching loadPowerFactorsText writes the range back for the help text, with the default taken from a default-constructed CheckThresholds. The pf_low and pf_high entries leave the threshold list, and their consistency rule leaves checkThresholdsProblem. The frequency rule stays.

Parsing each end: "1" alone means unity, angle 0. Otherwise the text must end in "lag" or "lead". What comes before the suffix goes through parseDecimal, which already rejects non-finite values, and it must not exceed 1. A lagging end becomes +acos(pf) in degrees and a leading end becomes the negative. I will put powerFactorAngleDeg in the header so the defaults can use it too. I take min and max of the two ends, so either order works. A string without exactly one colon is rejected with a translated message that shows the expected form. Some edge cases need care. "1lag" or "1.0lead" parse to angle 0, which is fine. A bare "0.9" with no suffix is rejected. Whether a negative pf is caught depends on parseDecimal's own checks, and that still needs a look. For output, an angle within 1e-9 of zero prints as "1". Other angles print as cos with four significant digits, followed by lag or lead depending on sign, lagging end first.

Elsewhere, the wiring rules need to use the new angles instead of the removed CT-wrong-phase logic. The header comments on the struct and on checkThresholdsProblem need updating. Any config or documentation that names pf_low or pf_high will probably need a look as well.

Tests should pin down several things. The range parses in either order to the same min and max. "1" gives 0. Missing suffix, pf above 1, and a single end without a colon all fail. The default text round-trips through setLoadPowerFactors to the same angles within tolerance. And pf_low is no longer accepted as a threshold name.